The View menu and station popup still use the old "mnu…"-prefixed internal names, such as mnuViewNear and mnuPopupWatch. Their handlers are named the same way (mnuView_Click). These items should have plain descriptive names, so the code reads clearly and the translation table stays consistent with the menu builder.

Right now the menu text table maps names like "mnuView", "mnuViewAll", "mnuViewNear", "mnuViewHideWxDigi", "mnuPopupWatch" and "mnuPopupStopWatching" to the MENU0006–MENU0012 keys. Form1::BuildMenus registers the same strings, and the click handler is mnuView_Click. I am renaming the view and watch items to descriptive names such as "view", "viewAll", "viewNear", "viewHideWeatherAndDigipeaters", "watch" and "stopWatching". The handlers become ChooseView and ToggleWatch. Everything is keyed on these strings, so the text table and BuildMenus have to change together. If one is missed, its caption silently stays untranslated. The MENU000x keys and English captions stay unchanged, so existing language files still match.

This language test looks captions up by internal name, so it has to ask for "viewNear" instead of "mnuViewNear". It should keep pinning the same behaviour: one translated entry ("Bestand"), the untranslated ones marked with "* ", and 12 captions in total. Other tests and code that name the old strings probably need the same sweep.